The Duhamel integrator's steady state, where each new second drops the oldest sample and adds the newest, costs more than it should. Dropping and pushing each rework the kept integration points, so the same points can be drawn twice for one sample. Evaluating the integral also fetches or computes two exponentials for every polygon segment, even though most segments are exactly one second long. I want a full-window update and its evaluation to be noticeably cheaper. The result must stay bit for bit what it is today.

Today `dropOldest` repairs the step chain and then calls `redrawPointsBefore`, which draws the missing oldest points again. Right after it, `pushNewest` may call `redrawPointsFrom` for a new run and draw the newest points again. When a caller slides the window one sample at a time, both passes run back to back over the same ring. Then `integrate` builds a `PolygonSum`. Its `sumAfter` loop calls `exponentials` for every point, two table reads or two `std::exp`, then `addTerm`. For a regular history most neighbouring points are one second apart.

For the evaluation I want a per-kernel table of the whole one-second segment term. That term is w1 * (e1(s) - e1(s+1)) + w2 * (e2(s) - e2(s+1)), built from the decay table with the same weights `PolygonSum` uses (`weight1_`, `weight2_`). A one-second segment ending at age s then costs one read times (v_b - v_a), because dividing by a difference of 1 is exact. I still have to confirm that `addTerm` multiplies in that same order, or the bits will drift. Storing e1/e2 alongside each point would also save the lookups, but it would grow every point and still leave the weighted subtraction. The precomputed step removes both.

`PolygonSum` must only trust the step table when it is the very decay table it has already validated against tau1 and tau2, with bit-equal weights. Otherwise it gets no table and behaves exactly as now. The step applies only when `b->second - second_a == 1` and 0 <= age_b < step ages. The step table has one fewer age than the decay table, so age_b + 1 is always covered. A step segment never fetches the exponentials of its ends. I therefore need a flag so that the next ordinary segment computes those of its older end before calling `addTerm`. For the ring I am adding `integrate(kernel, decays, steps = nullptr)`, so existing callers stay unchanged.

For the update I am adding `slide(count, second, value)`. It runs `dropOldest` with the point redraw deferred: the drop only discards points before the kept bound and sets a `points_missing_` flag. Then it calls `pushNewest`, and finally draws whatever is still missing. If the push starts a new run, `redrawPointsAround` either draws every point once, when nothing kept precedes that run, or redraws from the run and then fills in the older missing points. If the sample joins the newest run, `pushNewest` returns early and `slide` draws the missing points itself. The flag has to be cleared in `clear`, in `rebuildSteps`, and when the history turns irregular. Deferral only matters in the chain-valid branch of `dropOldest`. I am also moving the drop loops into `dropPointsBefore` and `dropPointsFrom`, which keep their running values in locals so the compiler need not reload members that could alias the ring. I am prefetching the sample two positions past the new oldest, because the next drop reads it after it has sat cold for a window. `pushFirstPoint` gives way to a bulk prepend.

The integrator class must look up its step table next to its decay table in `attachDecays`, pass it to `integrate`, and probably call `slide` on a full window. It also needs a thread-safe registry shaped like the decay-table one.

Tests should pin down three things. First, `integrate` with a step table returns the same bits as without one and as `integrateByWalk`, including gaps of more than one second, ages at the table's edge, and mismatched tables that must be ignored. Second, after each `slide` the history holds the same points and integral as after `dropOldest` followed by `pushNewest`. That needs covering for joining samples, new runs, drops that empty the kept points, irregular seconds and `clear`. Third, `clear` must leave no missing-points state behind.